The self-extracting module starts and exits with code 0 without doing anything. It should now carry out a whole run. It should read its command line, including the silent switch, and show the start dialog. It should read the archive's comment and extract the contents. Log lines, progress and the replace, password, next-volume and write-retry questions should go through the dialogs. It should run the setup step from the script and clean up at the end. The process should exit with the engine's error code, and a user cancel should count as a user break. System DLLs should be loaded only from the system folder.

Today WinMain only calls InitDoubleByteTable and returns 0. The pieces a run needs are now declared in the shared shell state header: the start dialog procedure, the prompt dialogs, RunScriptPass, the actions and the text views. The entry point has to tie them into one run. It also has to supply what that header promises from this file: LoadSystemLibrary, ReadArchiveComment, RunExtraction, SetCancelState, TotalErrorCount and the global gSfx.

The engine reaches the user only through a ShellCallbacks object, so I need a GUI implementation that passes each call to a dialog. LogLine goes to AppendLogLine, ShowProgress to ShowProgressPercent, and the replace, password and next-volume questions to their dialogs. AskWriteRetry shows a Retry/Cancel box. It saves GetLastError before the box and restores it after, because the caller probably still reads the error code. PumpOneMessage checks with PeekMessage first so it never blocks in GetMessage. OnFatalExit matters most. It marks the run finished and relabels IDOK as Close. If the dialog is still open and cancelState has not reached 2, it shows the dialog. If there is neither a comment nor any log output, it closes the dialog by itself. Otherwise it waits and pumps messages until cancelState reaches 2. Then it removes the temporary folder.

I end the run with ExitProcess(CurrentExitCode()) rather than returning from WinMain, so the main routine is [[noreturn]] and WinMain only calls it. Before exiting, cleanup releases both HTML views, frees the two rich-edit libraries and releases the shell allocator. It also removes the temporary folder, zeroes the password and comment buffers through a volatile loop so the writes are not optimised away, and destroys the icon and bitmap. A cancel that left the exit code at 0 is recorded as RC_USER_BREAK. Setting cancelState to 2 and calling SetCancelled last stops any loop still waiting on them. After the start dialog, script pass 4 runs only when nothing was cancelled and TotalErrorCount is zero.

For library loading, I look up SetDefaultDllDirectories at run time instead of linking to it, because older kernels do not have it. LoadSystemLibrary first tries LoadLibraryExA with the system32-only search flag. If that fails, it builds the full path from GetSystemDirectoryA. It gives up if that call returns 0 or a length of MAX_PATH or more, and it adds a backslash when the path lacks one. InitCommonControlsEx is also found dynamically in comctl32, and the library is freed afterwards. GetModuleFileNameA may truncate the path, so I force a terminator when the returned length fills the buffer. That path is also published as the sfxname environment variable.

The module defines its own operator new and delete and its own __cxa_pure_virtual so the C++ runtime's exception and demangling support stays out of the file. Plain new treats size 0 as 1 and calls MemoryError on failure, while the nothrow forms return null. ExtractSession is large, so it is built with placement new in MemAlloc'd memory and destroyed by hand. ReadArchiveComment copies the comment with a terminating zero and keeps its length so it can be wiped later.

Tests should cover these cases. A cancelled run with no other error exits with the user-break code, and a clean run exits with 0. The silent switch sets silentLevel to 1 and marks it as coming from the command line. LoadSystemLibrary falls back to the system-folder path when the flag is refused. A fatal exit with no comment and no log closes the dialog without user action. The stored comment ends with a zero byte. I still need to check that the message ids used here (the write error, error and close texts) are all defined.